The tag arena writes the first byte of each packed value in four places (decimal, hex, shared text, raw), each with its own off-by-one convention. Short decimal and hex heads subtract one from the length, raw ones do not, and the long shared form alone stores its number minus 80, so the decoder has to add it back. This is easy to get wrong when touching any form. I want a single consistent rule for these heads, with every long form followed by the plain length or number, and the same values coming back out of the arena as before.

Right now `TagArena::encode` decides between a short and a long head in three hand-written blocks. Decimal and hex share one block that uses a `decimal ?` ternary to pick limits and bases. It writes `base + size - 1` when `v.size() <= kShortDecimal` (or `kShortHex`), and otherwise writes the long byte and `putNumber(size)`. A shared text writes `kSharedShort + id` when `id < kShortShared`, and otherwise writes `kSharedLong` and then `id - kShortShared`. A raw value writes `kRawShort + size` when `size < kShortRaw`, and otherwise writes `kRawLong` and its size. `unpack` mirrors the odd one out by reading `m_shared[n + kShortShared]`, and the format comment at the top says "its number - 80 following".

The real pattern is the same every time. A run of `count` short bytes starting at `base` covers the values `first` through `first + count - 1`, and anything else gets the long byte followed by the value. Decimal and hex have `first` of 1, and shared and raw have `first` of 0. I'll put that into one helper inside the anonymous namespace. Each form's head then becomes a single call, and the decimal and hex cases become two plain branches instead of one block full of ternaries. I also considered keeping the subtraction for long shared numbers by giving the helper an extra offset. That would keep the one exception the cleanup is meant to remove. Whatever `putNumber` might save by starting at zero rather than 80 is probably at most a byte near a size boundary. It isn't worth carrying a second convention for that, so the long shared form will store the id itself. `unpack` will then read `m_shared[n]`, and the header comment will drop the "- 80".

The helper tests `n - first < count` on unsigned values. When `n` is below `first`, the subtraction wraps to a huge number and the value goes to the long form, which is still correct. This tidies up a corner of the old code. A decimal or hex value of length zero would have produced `kDecimalShort - 1` or `kHexShort - 1`, bytes that belong to the previous form's range. The form choice probably never marks an empty value as digits, but with the helper that case can no longer write a wrong head. For every other length, the short/long split is the same as before: `n - 1 < kShortDecimal` holds exactly when `n <= kShortDecimal` for `n >= 1`, and the shared and raw comparisons are the same as the old ones.

Changing what follows `kSharedLong` changes the packed bytes. That is only fine if nothing outside this process reads packed lists written by another build. The arena looks like an in-memory structure, but I still need to check that nothing saves or compares its bytes. The decoder's short branches don't change, and neither do the long decimal, hex and raw branches.

While I'm here, I'll merge the anonymous namespace that is closed only to define the `TagArena` constructor and then reopened. The constructor moves after the size helpers, so there is one helper namespace instead of two. The neighbouring work on the text pool and the tag header stands on its own and doesn't touch the arena format.

A test should pack and unpack values at each boundary and check that they come back identical. For decimal, that means lengths `kShortDecimal` and one more. For hex, lengths `kShortHex` and one more. For shared texts, ids 79 and 80, which are the last short and first long ids. For raw, lengths `kShortRaw - 1` and `kShortRaw`. Enough shared texts must be interned to push an id past the short range so that the long shared path is actually exercised, because that is the one whose stored number changes.